When the game is run with ZORBIX_SCREENSHOT set, a PNG of the last frame is written only when the navigator's exit event reaches the main loop. If the game ends another way, for example when Escape on the title screen ends the process in the middle of a frame, no screenshot is written, and the screenshot check has nothing to inspect. The last frame should be written however the game ends: at the ZORBIX_FRAMES limit or through a quit from the game itself.

Today glwin_swap asks platformExitWasDelivered whether the frame being drawn is the last one. That flag is set in bps_get_event when it hands out the navigator's exit event, and only then does writeScreenshot read the back buffer and write the PNG. A game that calls exit() from a screen never goes through that event, so nothing is written. Reading the back buffer at exit time would not help either, because by then the surface holds a half-drawn frame or nothing worth writing.

So whenever a screenshot path is set, I keep a copy of each frame in glwin_swap, before it is presented. I read it with glReadPixels and force alpha to 255 as before. The copy is written once, by glwin_terminate on an orderly shutdown or by an atexit handler that glwin_swap registers the first time it runs. A written flag stops a second write. With nothing depending on the exit event any more, I delete the flag, its setter, its getter and the navigator include in the BPS shim. The cost is one glReadPixels per frame, and that happens only in screenshot runs. If the surface size cannot be read, keepFrame returns without keeping the frame. A write failure is still printed and clears screenshotOk.

The test should cover both endings with the same checks: a 1024x600 PNG with some lit pixels, and status 0. One run stops at ZORBIX_FRAMES=5. The other feeds Escape down at frame 20 and up at 21, with a 600-frame limit as a backstop in case the game fails to quit. The PNG check's failure message names which ending failed.